Searching a very large collection is slow, because every record is checked one after another on a single processor while the user waits. Large collections should be searched faster by using the processors the machine has. The hits must still come back in exactly the same collection order as before, with the same rows. Only the speed of searching a large collection should change.

Today SearchCollection walks every record in a single loop. It builds one KeywordMatcher and one AnswerCache per searched field, and it calls MakeSongRow for each hit as it goes. That is simple, but one core does all the matching. I want to split the work: one function marks hits over a range of records into a byte array, with its own matcher and answer caches so no state is shared. Helper threads each take a part, the calling thread does the first part, and afterwards a single pass in collection order builds the rows. That keeps ordering and the DisplayFilter behaviour unchanged, and MakeSongRow never runs concurrently. Small collections stay on one thread, because the part count is n divided by a per-part size, clamped between 1 and the hardware concurrency. If a thread cannot be started, the current thread does that part itself.

The risky spot is the part boundaries, n*k/parts. An off-by-one there would drop or duplicate a record. The test should use a collection large enough to actually split, with 250,001 songs. It should put hits just before, at, and after every boundary for two to four parts, plus scattered hits. It then checks that the found file names equal the sorted expected set exactly.